The loader scans every body line of a measurement file twice, once for the closing `</Vextal` tag and again for a `<measurement` tag. I'd like each line examined in a single pass instead. Behaviour must stay exactly as it is. The end tag still stops reading even when a measurement shares its line, measurement lines are still taken, and every other line is still skipped. While touching the file, please sort the includes alphabetically and wrap the two over-long `error_exit` lines in `take_measurement` so the file matches the usual style.

Today the loop in `load_measurement_file` calls `std::strstr` for "</Vextal" and breaks if it finds it. Otherwise it calls `std::strstr` again for "<measurement" and hands the line to `take_measurement` on a hit. Both searches walk the whole line. Both tags start with '<', so one walk over the '<' characters is enough. At each one I compare the following characters against "/Vextal" and "measurement" using `std::strncmp`. I'll put that in a small helper in the anonymous namespace that reports two flags. The loop then breaks on the end flag and calls `take_measurement` on the measurement flag.

The ordering rule is the subtle part. The old code lets the end tag win whenever it appears anywhere in the line, even after a measurement tag. So the helper must not stop at the first measurement match. It keeps scanning, and only an end tag returns early. Because the end tag's early return wins, the measurement flag only decides anything when no end tag is present, and then it matches the old substring test exactly. A '<' right before the terminating NUL is harmless, because `strncmp` stops at the mismatch, and `strchr(p + 1, '<')` never reads past the terminator. I could have kept `strstr` and only reordered the checks, but that still scans the line twice. I considered writing a general tag tokenizer, but it would be more than this needs.

The include sort and the line wraps in `take_measurement` are cosmetic. A test should pin down four things. A line holding both a measurement and `</Vextal` ends loading without storing that record. A measurement tag placed before the end tag on the same line is also not stored. Ordinary measurement lines are still counted and numbered. Lines that contain the word "measurement" without a leading '<' are ignored.